In double-byte mode, if a user types the first byte of a pair and then moves the selection elsewhere, the next byte is still paired with that first byte. The editor should forget the pending first byte whenever the selection or caret is repositioned. That way a later keystroke is treated as an ordinary byte where it is typed.

Today, typing a lead byte with TypeChar sets m_awaitingSecond, and nothing clears that flag when the selection is moved. SetSelection, SelectAll and BeginDncCursor all reposition m_caret and the selection anchors but leave m_awaitingSecond untouched. So after the user selects another range, the next byte would still be combined with a first byte that sits somewhere else. The rule I want is that a second byte must follow its first byte in the place where it was typed. Any explicit relocation should therefore drop the pending state. Doing this at each repositioning entry point is simpler than recording where the first byte landed and comparing positions later. I still need to check whether SetCaret already clears the flag.

The same reset belongs in every other path that moves the selection. That includes selectMatch from search, and ClearSelection, which becomes a multi-statement body. In SetSelection, I put the reset after the early returns for reversed ranges. That way a rejected call leaves the state as it was. A test should type 0xD6 at the end of "AB", then call SetSelection(0,0,0,1), and expect awaitingSecondByte() to be false.